After a configuration write, the device is read back once to confirm the new settings took. That readback can be fooled: a late reply from the chunk requests sent just before can name the same chunk as the fresh answer. A write should count as verified only when the readback truly reflects the device's applied state.

Today a configuration write sends six whole chunk reports and the apply request, then reads the configuration back one time to check it was taken. The test expects 16 requests in total, 9 of them kConfigRead, and a WriteOutcome of Verified. The trouble is that the same chunks were requested only moments earlier. A delayed reply to one of those earlier reads carries the same chunk identifier as the answer to the new read, so the verification step cannot tell stale data from fresh data. It can report Verified without real evidence.

I plan to run the whole readback twice and only accept the result when both passes agree. I prefer this to tagging requests with sequence numbers, because the report format probably has no room for one. The request counts go up to match: 25 in total and 18 config reads. The test should still check for Verified, and it should still check that the first six reports are the chunk writes in order.